The booth's local call journal should only send the shop the changes the booth itself makes. Today nothing shows that a booth with no shop records nothing, that setting up sending twice does no harm, or that changes another connection writes into the journal (the counter's changes being taken back) are not queued to go back to the shop. It should also be clear that linking a booth to a shop queues its earlier history once, and linking again queues nothing more. Without this, changes could echo between booth and shop, or history could be sent twice.

The outbox is meant to be attached to the writer's connection of the journal database, so that only that connection's inserts and updates to calls and payments leave a note in shop_outbox. A note made on any connection that touches the file would be wrong. When the counter's changes are applied locally through another connection, they would be queued and sent back to the shop, which then echoes. So I want notes to come only from the connection that AttachShopOutbox was called on, probably through per-connection triggers rather than ones stored in the schema. Then a reader connection's UPDATE fires nothing, and a booth that was never attached records nothing.

I am writing one test that pins the whole contract. Calls placed and ended before attaching leave zero notes. AttachShopOutbox is called twice, and the second call must not duplicate triggers. Placed, ended, paid and a voided payment then give exactly five notes: the void itself and the call going back to unpaid count separately. A second TJournalDb opened as Reader sets paid_at on the call, and the count must stay at five.

ReadOutboxBatch should then fold the notes into one item per thing that changed: a Void first, then the Call. The Call item carries the row as it stands now, so its paid_at is the value the other connection wrote. That is, the batch reads current values and not copies taken when the note was made. Last, LinkToShop queues the history: the two calls plus the one void add three notes. A second link with the same shop name adds nothing, so the history is queued once per link and a repeated link does not resend it.